Each platform backend (Windows, Qt, the web page) implements the form's setters itself and keeps its own copy of the form's state: caption, place, client size, font, icon, active control, tab order, and whether it is the main form. Portable code cannot read any of this back, and each backend treats it differently. The form should hold one description of itself that every backend follows, so that all platforms behave alike and shared code such as key handling and layout can rely on it. Windows behaviour must not change: placing, sizing, icons, focus and closing the main form.

Today the Windows backend defines TForm's methods itself and copies what it is told into TNativeForm. That includes the icon name, already converted to resource form, the client size, the place together with a `placed` flag, a `main` flag set in Show, and lists of controls and tab order. notePlace reads the window rectangle the first time Left or Top is called, so that the coordinate not given keeps the desktop's value. The web backend keeps its own partial copy, and the Qt backend writes straight to its window. None of this can be read back through TForm, and each backend ends up with its own rules.

I want TForm to own the values and each backend to supply free hooks that read from it: NativeForm to create the native part, then NativeCaption, NativePlace, NativeFont, NativeIcon, NativeActiveControl, NativeTabOrder, NativeShow and NativeClose. On Windows this lets TNativeForm drop its copies. I considered keeping the setters per backend and only adding getters, but that would leave two copies of the same state to keep in step. Reading from the form is simpler.

Placement needs the most care. Without notePlace, placeFrame reads the asked Left and Top as optionals. If neither is set, SWP_NOMOVE stays. If only one is set, I take the other from the window's current rectangle via GetWindowRect, which is what notePlace did, now done at each placement. A client width or height of zero or less still means SWP_NOSIZE. NativePlace moves or resizes only while the window is visible, and Show places it when it comes up. The icon name conversion, capitals with "_" for "-", moves into applyIcons so it is computed from form.Icon() every time, including after a DPI change in Show. WM_CLOSE and Show ask form->form->IsMain() instead of a flag that Show used to set. Controls come from form.Controls(), so the control ids in make count the form's controls. NativeActiveControl has to accept no active control and clear focus. Kind moves behind an accessor on the native control.

Some behaviour changes in how it is reached. The control colour used to sit on TNativeControl. Now only TMemo has a Color, so controlColor checks for a memo through dynamic_cast before painting it on the form's face. Tab order needs no native work on Windows, because the form's keys follow it. I still need to confirm that HandleFormKey reads form.TabOrder() rather than the old native list. OwnerForBox relies on the old `main` flag and is going away here, so I need to check its callers and give them an owner another way. The label stacking in the controls file is also going, and its replacement needs checking.

The Qt backend becomes one NativePlace that moves and resizes from the form's values. The web backend sends the client size only when it actually differs. Both need the same hook set and the implementation header.

Tests should cover these cases. Setting only Left keeps the window's current top. A client size set before Show is applied once it is shown. A non-positive size leaves the frame's size alone. An icon name with "-" loads the matching resource. Closing the main form ends the loop, while closing another form only hides it. A memo whose colour is clBtnFace paints on the form's face. Clearing the active control does not crash.